Today tiltlog accepts --baud for a tcp:// or modbus-tcp:// serial device server, even though such a raw converter keeps its own baud rate and parity and cannot apply the operator's value. The logger should refuse the option for these addresses and point to configuring the converter or using rfc2217://. When logging from such a server, it should announce the line settings as the converter's own, not the requested ones.

Plain tcp:// and modbus-tcp:// addresses name a raw converter. It has no way to pass line settings over the connection, so a --baud given with one is silently meaningless, and the startup announcement probably names a baud rate the sensor never hears. The rfc2217:// scheme is the one that can carry line settings, and the device link tests now exercise it behind ser2net. The honest thing, then, is to refuse line options on the raw schemes. I'll make the refusal exit with status 2, as an argument error does, for both schemes. Its message will name the address, say why the option cannot take effect, and point to setting the converter's port, to rfc2217:// where the converter offers it, and to --help.

I prefer refusing over ignoring with a warning, because logging at the wrong baud gives garbage silently. Parity options probably need the same check, and --help needs the matching wording. The tests should pin the exact error text for each raw scheme and status 2. They should also check that a normal run against SimServer announces the address followed by "(line settings: the converter's own), tarq" rather than a baud and parity.